krtlogs can list units, fetch their logs into a folder and archive, or clear them, but it cannot watch logs live. To see what a unit is doing right now, someone has to rerun a fetch again and again. I want krtlogs -follow to stay running and print each unit's entries to standard output as they arrive. With -all it should also pick up units published later. Standard output must carry only those entries. The run should end quietly with status 0 when its output pipe closes or when it gets a signal, so it works cleanly in pipelines such as piping into head.

Right now RunKrtLogs has three modes. A run is "fetching" unless it is a clear or a list run. Fetching runs get a progress line, an interrupt watcher that removes unfinished files, and a summary line on standard error when they finish. RunWithOrb then calls ListUnits, ClearLogs or the fetch and archive path. The extractor has no continuous mode. Its lines go through PrintLine, which writes to standard output.

The extractor side gets a FollowLogs call that takes a CFollowOutput and an on_closed callback. In the driver I branch on options.follow in RunWithOrb before the list, clear and fetch paths. FollowLogs only returns by way of on_closed, so that callback flushes std::cerr and calls _exit with kExitSuccess. Returning normally would mean waiting for the ORB and for any unit stuck mid-read, and a closed pipe should end the run at once, the same way an interrupt does. The plain return of kExitSuccess after the call is only there because the function needs a return value.

Standard output has to be clean. Before anything prints, I call SendLinesToStandardError so that PrintLine's ordinary lines go to stderr. I also ignore SIGPIPE, because otherwise a reader that goes away kills the process with a signal instead of letting the run end with status 0. A follow run is not a fetching run: it takes no folder, no archive and no progress line, and it prints no summary line at the end.

Interrupts need their own handling. The watcher's normal path prints "interrupted … removed the unfinished files", which means nothing here because follow writes no files. I use the watcher's quiet end instead: it seals the output and exits with status 0. Sealing waits a bounded time, kLastLineWaitMs, for the line currently being written, so the reader never gets half an entry. The CFollowOutput has to outlive the run and be reachable from the watcher's thread. I keep it as a function-local static in FollowOutput(), so the watcher's lambda and RunWithOrb share the same object without threading it through RunWithOrb's arguments. Edge cases I am watching: a signal arriving before following starts, which still just seals an empty output, and a unit that hangs, which must not delay the exit.

Tests should check several things. Follow prints the entries of growing units on stdout and nothing else. It keeps going while one unit is cleared and another stops and resumes. SIGINT or SIGTERM ends it with status 0 and no interrupted message. Closing the read end of the pipe also ends it with status 0 rather than a SIGPIPE death. No summary line appears on stderr.